The library's entry point depends on the Qt port-selection dialog header only to ask the user for MIDI in/out ports, so it pulls in QDialog and QString just for that. The library should reach port selection without that header, as part of ongoing portability work.

Right now `runPortSelectDialog` is declared in the same header as the `PortSelectDialog` class, next to the QDialog, QString and forward-declared widget includes. The library source includes that header only for this one function. I want to move the declaration, and its contract comment, into a header of its own with no Qt types. The contract stays the same: the dialog is modal to the active window, texts are in the system code page (UTF-8 on Linux), a null text counts as empty, the two ids go in as current device ids and come back as chosen positions only after OK, and the function returns false without showing anything when no QApplication runs on the calling thread.

I'd rather split out the declaration than forward-declare inside the library or wrap the call some other way. It keeps one declaration and one comment. The dialog header includes the new header, so code that already reaches the function through the dialog header still compiles. The library switches to the new include. I still need to check the function's definition and any other callers or tests that include the dialog header. A test should pin down the no-QApplication path: it returns false and leaves both ids unchanged. Including the new header alone should also build without Qt.